When I leave the ribbon's key-tip path, the keys sometimes land on the frame and nowhere useful. This happens when the control that had them before is no longer on screen, for example because another tab is now up. Focus should go to the page being shown so that the user can keep working from the keyboard. Also, the tab badges sit over the tab labels and should hang below them instead.

At present ReturnFocus turns off the ribbon's ability to take focus. It gives the keys back to m_focusBefore when that window is still shown on screen, and otherwise to m_frame. When the user picks a different tab through the key tips, the earlier control is usually hidden, so the keys fall to the frame, which does nothing with them. The keyboard class has no idea which page is active; that belongs to the main frame. I will give it a callback, a std::function returning a wxWindow*, set through SetShownPage. This keeps the frame and its view types out of the class. The frame can pass a lambda that returns GetActiveView(). In ReturnFocus the order becomes: the earlier window if it is shown, then the page if it is shown, then the frame. The callback may be unset or may return null, so both cases must be checked. Setting focus on the page should probably pass the keys to its first control, but that depends on each view.

The tab badges are currently centred a few pixels above the tab's bottom edge, which covers the label. I will add a defaulted below flag to Badge. With it set, the badge's top edge sits at the given point, and ShowTips passes a point just under the tab. Other callers keep centring. A test should confirm that after switching tabs by key tips the focus ends up inside the shown page.